Screen changes tear down every desktop channel and rebuild it with default values. Viewers of unchanged screens get cut off, and the settings of a screen that is unplugged are lost for good. Desktop records that are loaded refresh only their resolution, not the screen name or position. The channel page also never says whether a channel actually runs, or whether its video or its audio failed. Some webcams offer 720p only as MJPEG, yet they get set to raw capture at that size. Each desktop channel should follow its own screen, the page should show the state of the selected channel, and the capture format should fit the chosen size.

Today SlotScreenChanged calls camera_delete_collector_fd on every desktop slot whose number no camera holds. It then splits off all desktop records with TakeDesktopRecords and rebuilds each slot through MakeDesktopChannel, reusing whatever audio the channel holds or claiming a free one. Old desktop numbers that find no screen are disabled, and their records are dropped. So adding a second monitor restarts the first one's collector, which drops its viewers, and unplugging a monitor throws away the user's name, audio and format for it. LoadChannels has a related gap: it overwrites only resolutionRatio on a stored record and keeps a stale devID, position and size if the monitor changed.

My plan is to keep the desktop records in the array and have each one follow its screen. A FollowScreen helper in the record code writes devID, position, size and resolutionRatio, and returns whether anything changed. If an enabled record's screen did not change, I leave it alone, so the library hears nothing about it. If the screen changed, or the record was disabled and its screen has come back, I enable it, look up its stored audio by name (falling back to ClaimStoredAudio), delete the collector and add the channel again. A record whose number is now at or above DesktopSlots(), or is held by a camera, gets disabled and its audio released, but the record itself stays for the screen's return. Slots with no record at all still get a fresh MakeDesktopChannel with ClaimFreeAudio. A QSet of placed numbers guards against two records claiming one number. LoadChannels uses the same helper. I could keep TakeDesktopRecords and patch around it, but rebuilding is the very cause, so it goes.

For the channel state, MessCallback currently ignores everything except the user value. The comment I add records that the library calls back on its own thread, so the callback cannot touch the widget directly. I use a file-level pointer guarded by a mutex. InitChanSet sets it before registering the callback, and the destructor clears it under the lock before teardown. The callback checks IsValidChNo on the second parameter and queues SlotChannelMessage to the GUI thread. The slot keeps the last meaningful message per channel in a QHash. AUDIO_RESTORED counts as started, and a plain STARTED does not clear an AUDIO_FAILED mark, because the pipeline may still be running without sound. ShowChannelState reads the selected combo entry's chNo and shows a label, hidden when there is no state. I call it from SlotChInfoChanged too, so switching channels refreshes it.

For the webcam formats, the probe gains an output list of resolutions that the camera gives in raw form, filled from supportedViewfinderSettings where the pixel format maps to collect type 1. SlotGetUsbInfo copies this list for cameras it already knows. MakeUsbChannel then falls back to MJPEG when the capture size is not among the raw sizes, but only if MJPEG is offered. An empty raw list keeps the raw choice. The ProbeCamera override changes signature, so the header and the test fake's override both need updating.

Edge cases: a record with an invalid chNo is skipped. A disabled record whose screen is back gets re-enabled even if its geometry is the same. A desktop count raised past a camera's number leaves that number with the camera.

Tests should pin down the library calls per case. An added screen gives only add_chan_info(1). A removed one gives only set_disable(1) and keeps the record. A resized second screen gives delete_collector_fd(1) then add_chan_info(1). The enabled channel numbers should match each case as well. The stored videoFormat count for a probed camera probably shifts and needs a look.